The framework needs a second table of texts alongside the main string table, stored in the same position-file plus UTF-16LE text-file format. Right now everything that reads and writes that format is private to the main resource loader, so a second table would mean copying all of it. I want the second table loaded when the framework is initialised and cleared when resources are reset. The main strings must keep loading and saving exactly as they do today, with the same byte layout and the same rejection of damaged files.

Today the loader keeps a private toolkit in its anonymous namespace. readFile slurps a whole file, int32At and appendInt32 handle little-endian 32-bit values, storedRange checks that a stored position and count lie inside the file, decodeUtf16 decodes up to a NUL and turns lone surrogates into U+FFFD, appendUtf16 writes text with its NUL, and fitsInt32 guards positions. loadStrings uses these to check the count at the head of stringpositions.dat and walk the STRING_ENDTAG entries. buildFileImages uses the writing side to produce the positions and strings images. All of this is generic. Only the STRING_ENDTAG count and curStrings tie it to this table.

A second string table has to be read, and probably written, in the identical format. Copying these helpers into a second file would mean two copies of the bounds checks and surrogate handling, and they would drift apart. So I'm moving the byte-level helpers into a shared header, which the loader pulls in with a using-directive. I'm also lifting the table logic to a level above them. One routine builds a positions image and a texts image from a list of wide strings. Another reports the count stored in a positions file, and a third reads a given number of texts back. kFaceEntrySize stays local because only fonts uses it, and it now refers to the shared kInt32Size. The second table gets its own unit with load and reset entry points.

I could have just exposed the existing free functions and left the loop in loadStrings. But then the second table would repeat that loop, including the position and length pairing and the fixed-size check, and that is the part most likely to go subtly wrong. Building and reading a whole table in one place keeps both tables identical by construction.

I need to keep the edge cases exactly as they are. The old loader rejected a positions file shorter than one count plus STRING_ENDTAG entries. The count check no longer carries that size test, so the reader has to refuse a positions file too short for the requested count, and storedTextCount must give something other than STRING_ENDTAG for a file too short to hold a count at all. That needs a look when I write it. Negative positions or lengths, ranges running past the end of strings.dat, and a missing NUL must still fail the whole load. A lone surrogate must still become U+FFFD. On the writing side curStrings can hold nullptr, which the old code wrote as an empty string. The builder takes a vector of raw pointers copied from curStrings, so it must keep treating null as empty. It must also keep returning nothing once the texts image grows past what an int32 position can express.

The other changes follow from that. framewInit loads the second table right after loadValues. framewResetResources clears it along with fontfaces, curStrings and storage, so a reset leaves no stale texts behind. The includes change to match: vector comes in, and the direct Utf16 include goes away since the shared code does the decoding now.

Tests should pin the format more than the refactor. Building images from known strings, including a null entry and a character beyond the BMP, should give the same bytes as before. Reading them back should round-trip. Loading should fail for a count mismatch, a truncated positions file, an out-of-range or negative entry, and text with no NUL. A lone surrogate should load as U+FFFD. For the new behaviour, the second table should be filled after framewInit and empty after framewResetResources.